Disabling a ThreadChecker from a thread other than the one that checks is currently a data race. The checker's disabled flag is a plain bool that another thread may be reading. Toggling it from any thread, even mid-check, should be well-defined, so race detectors stop flagging it.

Right now `disabled_` is a plain `bool`. `set_disabled` writes it and `AssertCalledOnConstructionThread` reads it first, returning early when it is set. The check runs on whatever thread calls it, and disabling usually happens from some other thread. A concurrent write and read of a non-atomic bool is undefined behaviour, and a race detector will report it. I'll make the flag a `std::atomic<bool>` and use relaxed loads and stores. The flag only gates whether the thread-id comparison runs and publishes no other data, so no ordering is needed. A mutex would be heavier than the problem calls for, and locking inside a const checker would also mean making the lock mutable.

I'm also dropping the `disabled()` getter. Any caller of it still needs a look and either has to go or has to read the value some other way. `#include <atomic>` has to be added. The comment on `set_disabled` should record that calling it from any thread is allowed. A test should flip `set_disabled` on one thread while another thread repeatedly calls `AssertCalledOnConstructionThread`, and it should stay clean under a thread sanitizer.